The POSIX file operations are missing three checks that other code needs. The first is whether a regular file exists at a path, and it should accept path macros such as "%CONTENT%" and names whose case does not match the disk. The second is whether a file can be opened for reading. The third is how much free disk space the user may fill at a path. Without them, callers cannot refuse folders, pipes or devices up front or warn before a write fills the disk.

Today this file offers IsDirectory, PathExists and ReadFileIdentity, all working on the native path as given. For the existence check I want only regular files, following symbolic links. A pipe or a device would block or mislead a reader, so fs::is_regular_file with an error_code fits. I run the path through ResolveContentPath first so that macros are expanded and content paths with the wrong case still find their file. That means including the path service header here. For the readability check, fs::status alone cannot say whether open will succeed, so I actually open the file O_RDONLY | O_CLOEXEC. Opening a folder read-only succeeds on Linux, so I fstat the descriptor and reject S_ISDIR before closing it.

For free space I use statvfs, reporting f_bavail times f_frsize, the space an unprivileged user may fill rather than f_bfree. The target often does not exist yet, so I walk up the parents while fs::exists says no. An empty path gets E_INVALIDARG. When statvfs still fails, I return HResultFromErrno(errno), which needs <cerrno>. Tests should pin down that a folder is rejected by both checks and a FIFO by the existence check, that a macro path resolves, and that a not-yet-created file in an existing folder reports that folder's free space.